Message boxes are still built from the old numeric flag word. Callers write things like 4 + 32 or 3 + 48 + 256, and a reader has to decode the bits to know which icon, buttons and default button a box gets. Callers should instead ask for a box by kind: critical, information, exclamation, plain or question, with buttons and a default button given by name where needed. The error text for a failed document open also needs work. Most messages leave out the file, and "No association for file extension" does not say which extension. Each message should name the file, and the association error should name the extension.

Today messageFromFlags takes the classic flag word and splits it with masks. The low nibble (flags & 0x0F) picks the buttons: 1 OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, anything else OK. The 0x70 bits pick the icon from 16, 32, 48 or 64, and the 0x300 bits pick default button 2 or 3. System modal (4096) is accepted and then quietly treated as application-modal. Call sites read as arithmetic. A 0 gives a plain OK box with no icon, and that is probably why the help frame's open failures show with Icon::None even though they are errors.

I'll replace the flag word with one constructor per kind. critical, information, exclamation and plain each take text and an optional title, and each gives OK with default button 1. question also takes the buttons and a default button. withButtons takes any message and sets its buttons and default button, so an exclamation with Yes/No and default 2 needs no extra entry point. A shared make helper in an anonymous namespace sets icon, text and title. I won't keep messageFromFlags as a compatibility shim. Leaving it in would let new callers go on writing magic numbers, and the aim is that every call says what kind of box it is. Every caller has to move: the msgBox calls in the fakes test become showMessage(...), and the late-failure test now expects critical(...). The help frame should then expect Icon::Critical. The production callers of messageFromFlags and msgBox also need to change, and I still need to find them all.

I'll split the work in two. openDocumentError returns the bare reason. openDocumentErrorText appends the file on a new line unless the reason already names it. Checking with text.find(file) means messages like "File not found: <path>" and the opener-missing text stay as they are, while "Path not found" and "Unknown error" gain the path. An empty result, for codes above 32, stays empty, so a success still shows nothing.

Code 31 now takes the extension from the file's name: everything after the last '/', then from the last '.' onward. A name with no dot gets "(the file name has none)". So does a name whose only dot is its first character, because .profile is a hidden file, not an extension. Taking the name before looking for the dot matters because "/data.d/README" would otherwise report ".d/README". find_last_of('/') returning npos wraps to 0 when 1 is added, so a bare name with no slash also works. A name with a space, like "run 1.txt", should still give ".txt".

The tests should check that each kind gets its icon, OK buttons and default 1. They should check that question keeps the buttons it was given, that withButtons overrides both buttons and default, and that title and text pass through unchanged. For open errors they should check that each classic code carries the path on a second line, and that codes 0 and -1 give "Unknown error" plus the path. Codes 33 and 42 stay empty. Code 31 needs cases for a normal extension, a dot in a directory name with a bare file name, and a dotfile.

One thing I keep in mind: the header promises that every box is application-modal. Nothing maps the old 4096 flag now, so no caller can ask for system modal any more. That matches how such boxes were already shown.